The simulated market lists one fixed set of contracts for the trading day it starts on, and that set never changes. When the underlying moves away, no new strikes appear. When the session runs into later days, no new option months are listed. Options past their expiry stay in the chains. The catalogue should grow like a real exchange listing: new strikes during the day, new months on later days, and expired contracts dropped from the chains. A contract's index and any reference to it must stay stable, and other threads must be able to read the catalogue while the market adds contracts.

Today InstrumentCatalogue has a static Build(tradingDay) that fills a std::vector<Instrument> once. It holds the two futures, the fund, the stocks, and three months of nine-strike options on the commodity future and the fund. All() hands out a reference to that vector, and Underlyings, Months and Options work out the chains from it. ExpiryOfMonth (the fourth Wednesday at 15:00 Beijing time) is a static on the class. The Simulator builds the catalogue in its constructor and sizes its per-contract state from it. The market is frozen to its first day by construction.

The need is a catalogue that can change while in use. The Simulator should be able to move from day to day and list contracts as it goes. The rules for what is listed when belong in market/Listing.h, not in the catalogue. So Build and the static contract table go. The catalogue becomes an append-only store with a public Add and a DelistExpired(time) that takes contracts whose last trading time is at or before that time out of the chains and returns their indices. ExpiryOfMonth leaves this class too, and the header only needs QDateTime.

The obvious path is to keep the vector and lock around it. That breaks two promises. push_back reallocates and invalidates every Instrument reference callers hold, and a reader iterating All() on another thread would race with the growth. Instead I allocate a fixed array of kCapacity unique_ptr slots up front. Each contract sits in its own heap object that never moves. The count is published through an atomic m_size with acquire loads. Add has to fill the slot before it stores the new size with release ordering, so that a reader who sees the count also sees the contract. All() becomes a span over the first Size() slots, turned into Instrument references. It is a lazy view rather than a vector, so existing range-for callers keep working. The lookup maps, the chains and the delisted flags are less hot, so a shared_mutex guards them: readers take it shared and Add and DelistExpired take it exclusively.

Chains are stored per underlying, and each holds a map keyed by (expiry, month text). Months then comes out nearest first without extra sorting, even for months whose text ordering differs from their expiry ordering. The vectors inside each month are kept ordered by expiry, strike and put flag, so the call comes before the put. Underlyings now reports the order in which chains were first listed: the commodity future, the funds, then the index futures by month. That is no longer simply catalogue order, so the comment needs to say so.

The edge cases are these. Add returns -1 when the catalogue is full, or when it already holds that exchange and code, so re-running a day's listing is harmless. A delisted contract stays in All() and At() so old orders and positions can still resolve it, but it leaves the chains. IsListed is false for it and for an out-of-range index. The boundary in DelistExpired is "at or before", so a contract whose last trading time equals the given time is delisted.

Elsewhere, the Simulator has to drop its Build call and list the first day through its own listing step. Its per-contract state probably has to grow as contracts are added. Accounts probably want a catalogue reference to resolve instruments. The old catalogue test that pinned the fixed contract table and ExpiryOfMonth goes. New tests should pin that indices and references survive later Adds, that a duplicate or a full catalogue returns -1, the ordering of Months and Options, and the DelistExpired boundary.